The simulation writes only its fixed result files at each output pass. The full model state at each output time is lost. I want a run to be able to also save the whole state at every output time into a field file for later analysis. Runs that don't ask for this should behave exactly as they do now.

Right now run_simulation calls start_up, builds RunWorkers and hands off to run_output_passes. For each pass, run_output_passes sets the clock's output_pass and steps_in_pass, steps the model, calls write_result_files and closes the input unit. Nothing in that loop can see an extra output sink. So to dump the full state per output time, the field file has to be threaded through both functions. I pass an optional FieldFile pointer. It defaults to nullptr in the header, so existing callers and tests compile unchanged and keep the current behaviour. The caller owns and finishes the file. That keeps opening, naming and closing out of the run loop, and a run that stops on a small grid never touches it.

In run_output_passes, I set the file up once from the state before the first pass. After each pass's result files and the close of the input unit, I write one output time. Every access is guarded by a null check. A test should check that a run with a field file records exactly output_count output times in pass order. It should also check that runs without one produce identical result files.